The test suite's leak guard now flags tests that touch the terminal UI or the OpenAI chat model. The terminal toolkit installs crash-signal handlers once per process, and the model keeps a one-time plain-HTTP warning latch. Both persist into later tests. We want these tests to pass cleanly and each test to start fresh.

The Guard listener snapshots global state before each test and restores it afterwards. For every classic signal from 1 to 31 other than SIGKILL and SIGSTOP, it compares the disposition with the snapshot. On any difference it appends "the disposition of SIG…" to the `changed` report and restores the old action. The terminal toolkit installs handlers for SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGTRAP and SIGSYS once. Those handlers only restore the terminal on a crash, so the first test that brings it up gets reported as a leak. I don't want to drop these signals from the check entirely. Instead I'll restore their dispositions silently and keep reporting changes to every other signal. I'm also including the OpenAI chat model header and calling `forget_plain_http_warning()` next to `reset_settings_for_tests()`. Without that reset, whether the warning shows up depends on test order. A test should check that a toolkit-using test passes without a leak report, and that the warning appears again in a later test.